The size and count limits for a search (minimum size, maximum size, file count limit, each with its on/off switch) are kept as six loose fields on both the find request and the transfer options. They have to be copied field by field and can drift apart. They should travel as one unit.

Today FindRequest carries useMinSize, minSizeBytes, useMaxSize, maxSizeBytes, useCountLimit and countLimit directly, and TransferOptions carries the same six. transferSearch copies each one across by hand. The command-line parser sets them one at a time, and the options test compares them pair by pair. Adding or renaming a bound means touching every one of these places, and a missed copy would quietly drop a limit. I want a single struct, SearchBounds, in its own engine header, so both structs hold it as `bounds` with default initialisation. transferSearch then passes `.bounds = options.bounds` in one step. I prefer a shared value type over making FindRequest reference TransferOptions, because finder requests are also built on their own in tests.

Field names and types stay the same, so the defaults (all flags off, zero values) carry over. The parser, the designated initialisers in the options test, and the finder tests all move to the nested `bounds.` form. The existing tests should still pin down that the limits are inclusive, that the 2 GiB handling works, that a count limit of zero touches nothing, and that saved options round-trip through the nested bounds.